The chromatogram simulator tool can turn a text description into a chromatogram file, but it has no way to produce a gas-mixture (.grd) file from a description, or to show the fields of one. Testers need both, through new "make-grd" and "dump-grd" commands, so they can build and inspect mixture files without hand-editing binaries.

MakeChromFile today does everything in one function. It reads the description with ReadWholeFile and parses it with ParseChromDescription. It builds the image with BuildChromImage and writes img.bytes with WriteWholeFile, and it words each failure in its own way: a read error names the description path, a parse error gets the path prefixed, and a write error names the output path. The .grd maker needs the same read, build and write sequence with the same messages, and only the middle step differs. I don't want to copy it. I also don't want the chromatogram code to learn about mixtures.

So I'm splitting out MakeFileFromDescription. It takes a BuildFromDescription callback, a std::function that turns the text into bytes and reports an error, and it keeps the existing messages as they are. MakeChromFile becomes a thin lambda around it, and its behaviour should not change. The header needs <functional> and the new declaration, and the mixture side can probably call this helper. Tests should pin down that MakeChromFile still writes identical bytes. They should also check that a build failure comes back as "descPath: reason" and that nothing is written when build fails.